TSlideProducer and TSlideCache each take an "owns" flag for the source or producer they are given and keep it in a member. Both objects are held by reference count anyway, so the stored flag does nothing, misleads readers, and probably trips unused-field warnings in a clang build. Existing callers should keep compiling unchanged.

Today both constructors take a raw pointer and wrap it at once with TRef::Share, so the object's lifetime follows the reference count. They also copy the ownsSource or ownsProducer argument into fOwnsSource or fOwnsProducer. Nothing I can find gives those flags any effect. I could make the flag do something by deleting the object by hand when it is set, but that would fight the reference count and risk freeing it twice. So I drop both members from the class declarations. I also leave a short comment saying the object is held by reference whatever the caller passes. If anything else still reads the members, the build will now fail and show me where.

I keep the bool parameter in each signature and only comment out its name. That way no caller has to change, and clang gives no unused-parameter warning. I keep TSlideCache's depth clamp as it is. A test should build each object with the flag set to true and to false and check the lifetime is the same both ways. The source or producer must stay alive while its holder does, and must be released exactly once afterwards.